Some tests in this suite are split more finely than they need to be. The throttle's single-thread timing checks and its check that only one caller gets through across threads sit in separate tests. The preview renderer's area-averaging and alpha-weighting checks are likewise separate from its half-float reading check. I want each pair folded into one test whose name says everything it covers, so related checks for one component live together. Every existing assertion must stay and behave exactly as before. The same consolidation is being done in neighbouring test files.

Today PreviewThrottle has two tests. LetsOnePreviewThroughPerInterval drives shouldEmit with explicit time points from `at()` at a 0.1 s interval and also checks a fresh throttle. SharedThrottleAnswersTrueOnceAcrossThreads builds a throttle with a 10.0 s interval and has 8 threads call the argument-less shouldEmit 1000 times each, expecting exactly one grant. The renderer side works the same way. AveragesAreasAndWeightsColourByAlpha checks stripes, colour halves and an alpha blend, and ReadsHalfFloatFrames then builds a 64×32 rgbaHalf frame from known half-float bit patterns. Each pair tests one component, so I want one test per component, in line with the other test files.

For the throttle, I'll append the threaded body to the end of the interval test and rename the test LetsOnePreviewThroughPerIntervalAcrossThreads. The first test already declares `throttle`, so the 10 s instance needs a new name. I'll call it `shared` and make the lambda capture and call that one. The `fresh` instance stays as it is. For the renderer, the half-float part goes after the alpha-blend assertions, and the test becomes AveragesAreasWeightsColourByAlphaAndReadsHalfFloats. I still need to check that `frame`, `rgba` and whatever follows don't collide with names already declared in the averaging body, such as `stripes`, `half` and `blend`. The stripes buffer is called `stripes`, so `frame` is probably free.

I'm doing a straight merge rather than moving these into a shared fixture. Fixture setup would add structure the tests don't need, and the other files use the same plain merge. One behavioural cost comes with it: an ASSERT that fails early in a merged test now stops the later checks in that test. Most checks here are EXPECTs, though I should confirm that in the renderer body. The threaded part has no dependency on the earlier time points, because it uses its own instance.

The new test names must stay unique within each suite, and the assertions themselves must not change. That includes the single grant across threads, the exactly-one-interval boundary, the alpha value within 1 of 128, and the half-float readings.